The catalog importer is only checked against the NOAA report, the GOES final flare list and one HEK export. Lists that give positions in helioprojective arcseconds are not covered: HEK rows with hpc_x/hpc_y or "POINT(x y)", SolarSoft latest-events exports, and a plain CSV whose columns the user names. The STIX flare list is not covered either, and it includes far-side flares. These lists should load with Stonyhurst positions that match the GOES list for the same flares, with duplicates and off-disc rows rejected and a reason given. STIX far-side longitudes must stay as given, because a wrong position silently misplaces a flare.

Today the test helper `Import` passes `std::nullopt` as the format to `ImportCatalogFile`, so every fixture is auto-detected. The table in `EveryRowIsWrittenOrRejectedWithItsReason` lists each file with its format, row count, written count and rejection reasons. It covers only the NOAA report, the sc24 GOES list and `hek-excerpt.csv`. None of these needs a conversion from helioprojective coordinates, and none reaches past the limb.

A plain CSV with arbitrary headers cannot be detected, because nothing in it says which column is the peak time or the x position. The helper therefore needs to treat `generic-excerpt.csv` as a special case. For that file it passes `CatalogFormat::Csv` explicitly, along with a column mapping built by `ParseColumnsOption` from the same "key=Header" string a user would type. I keep that string in one constant so the two tests use the same mapping. The other option is a separate helper just for this file, but then the row-accounting loop would have to branch on it. Putting the special case inside `Import` keeps every call site the same.

I add four rows to the accounting table. The HEK hpc excerpt reports the same flare from two methods and also repeats one row, so I expect 7 rows, 4 written, 2 Duplicate and 1 NoPosition. The SolarSoft excerpt expects 8 rows and 6 written, with one OffDisc rejection and one NoPosition. The generic excerpt expects 7 rows, 6 written, and one NoPosition. The STIX excerpt writes all 9 rows and rejects none. These numbers describe the fixtures, so I need to write those fixtures with exactly these rows. The importer needs to learn the HekCsv position variants, SswCsv, Csv with columns, and StixCsv, and that work happens outside this test file.

The main correctness check is a round trip. The hpc_x/hpc_y values in the fixtures are computed from the GOES list's whole-degree Stonyhurst positions at the peak time. After placing them on the Sun and converting back, they should match those positions within 0.01 degrees, and the GOES class should match too. I match flares by start JD against the sc24 list. One SolarSoft flare has only an AIA_LOC position, which is probably coarser, so I put a null entry under its JD and skip it. That lets it still count as imported while staying out of the tolerance check. I require at least 10 comparisons so the test cannot pass by matching nothing, for example if the JD keys drift.

STIX needs its own test. Its list uses west-positive hgs_lon, so -139.9 has to come out as 140 east. Longitudes beyond 90 degrees must not be dropped as off disc, because STIX sees the far side. I collect the rounded longitudes whose absolute value is over 90, in file order, and compare them to 140, 132, 178, 90, 161 and 93. The 90 in that list is a value that rounds to 90 but whose absolute value is still above 90.

The GOES class is kept only for flares the Earth saw. A flux that gives only the "A" class still has to format, as "A9.15". Every flare the Earth did not see should have no class, which the test prints as "-". Both checks use `std::abs` and `std::round`, so the file includes `<cmath>`.